The history report lists alarms only by gas, and a channel's calibration dates only as dates. It does not show how high each alarm went or how long readings stayed at or above the threshold. It also does not show when the analyser was used while a calibration was overdue. Both belong in the exported report, each with a note on its method.

The comment above takeHistorySnapshot says what the report's own tables are: exposures by shift and channel, alarms by gas, and channels' calibration dates of the shown main data. The snapshot is about to get two more tables. One gives each alarm's peak and its time at or above the threshold, from alarmPeaksReport. The other gives use on the range's days with a calibration overdue, from overdueUseReport. Each carries its method text as a note. The overdue table also gets a "none" note first when it is empty. Both reports can fail, and then the snapshot returns nullopt with the error, so the reason the comment gives for nullopt still holds. I only need to list the two tables in their order and say that each has its method as a note.

Elsewhere, the reader gains standalone readAlarmPeaks and readOverdueUse paths, and the bench times overdue use. A test should pin down that the export includes both tables, in order after alarms and after calibration dates, with their notes. It should also check that the overdue table carries the "none" note when nothing is overdue.